An AVI's stream header can give a start frame, and FFmpeg uses it to stamp the frames unless it lies more than an hour into the stream, in which case it stamps from 0. VideoFile's frame numbers should follow the same rule, but no test covers it. I want a test that pins the frame numbering and frame reading around that one-hour limit.

The frame numbers VideoFile reports, meaning StreamInfo().start, LastFrameNumber() and the numbers GetFrame accepts, have to follow the timestamps FFmpeg gives the stream. Otherwise a file whose header start is large would show numbers that don't match the frames it returns. I still need to check how the reader derives start from those stamps. Whatever it does, the behaviour should be fixed in a test, because the rule is FFmpeg's and the edge is easy to get wrong by one. The test clip mjpeg25.avi runs at 25 fps, so one hour is 90000 frames.

I'll read the clip into memory, patch the "vids" strh start field, and open it with OpenMemory. I'll try three values. A start of 90000 sits exactly at the limit and must be kept. A start of 90001 must fall back to 0. 0xFFFFFFFF must also give 0, which also covers a value that is huge when read as an unsigned 32-bit number. For each case the test checks start and LastFrameNumber as start plus 9 for the ten-frame clip. It checks that start minus 1 is refused. It reads start plus 2 and expects colour index 2, then reads start and expects colour 0, so a backward seek is exercised at the shifted numbering too. A SCOPED_TRACE on the header value keeps any failure readable.